Today, saving a dataset gives no visible sign of where it went. Opening a file that is already loaded adds a second copy of it. Users want a brief confirmation that names the saved file. Reopening an open file should show the existing dataset instead of duplicating it.

The controller remembers only the backup path of each dataset, in m_backupPaths, and only when it was read as a backup. It keeps nothing about the real file a dataset came from or was saved to. The DataSetSaved signal carries no id, so a listener can't tell which dataset was saved. That is why the main widget can neither show "Saved X to path" nor spot that a path it is asked to open is already loaded. I'll add a m_filePaths hash, filled in readInto for non-backup reads and in saveDataSetToFile with the absolute path. I'll also add m_lastSavedId, set just before the signal is emitted, and expose both through accessors. Changing the signal's signature would ripple into every existing connection, and the accessors avoid that.

There are edge cases. Datasets that live only in memory or only in the backup folder return an empty path. lastSavedId is -1 before any save, so the listener must check that the dataset still exists. When matching files, the main widget should compare canonical paths against both the file and the backup path. A test should confirm that loading records the path, that saving updates it and lastSavedId, and that backups leave filePath empty.